The dialog sources don't match the project's formatter output, now that the column limit is 100. Some lines in this file are wrapped by hand at an older width, and a call to `_MessageBox` packs the owner and a long message onto one line. Reformat the file so a format check passes cleanly, leaving behaviour untouched. This keeps future diffs free of whitespace noise.

The topic dialogs in this file were formatted by hand or at a narrower width. The `TTopicInsertVerseDlg` constructor signature wraps its parameters across three lines, though the first three parameters fit on one line within 100 columns. `TTopicDeleteVerseDlg`'s constructor is split across two lines, but its whole parameter list fits on one line. In `TDeleteTopicDlg::CmOk`, the `_MessageBox` call puts `this` and the long `QStringLiteral(...).arg(...)` on the same line, which runs past the limit. Once the call breaks, the formatter wants `this` on its own line so the message argument fits. None of this changes what the code does.

I'll rerun the formatter instead of adjusting lines by hand, so the result is exactly what a format check produces. The same pass also reflows other files, such as the search dialog, its header and its test. In that test file the formatter moves the file's own header include to the top. There is nothing to fix in logic. The risk is a whitespace-only pass that quietly touches tokens, so I'll confirm that the message text, the `MB_YESNO | MB_ICONQUESTION` flags and the initializer lists read exactly as before. No new test is needed. The existing dialog tests should still pass unchanged, and a clean format check over the tree is what pins this down.